Test helpers that need an unused local TCP port each get one their own way. One is declared in the cloud-process support header, and the scripted server carries its own copy. Tests that only want an unreachable address end up depending on the cloud helper. One shared helper should serve every test.

Right now freeLocalPort() is defined in the CloudProcess source and declared at the bottom of its header. It opens a QTcpServer on the loopback address with port 0, reads the port it was given, and closes it. scripted::closedPort() in ScriptedServer repeats the same probe code. CloudProcess, MpdProcess, the GraceNote test and this headless test all call the free function. So a test that only wants a refused connection, like the "service goes away" step here, reaches into cloud support to get a port. I'm moving the function into the TestEnvironment namespace next to isolate() and waitUntil(), since that is already the shared per-test setup. I'm taking it out of CloudProcess, and QTcpServer moves with it. closedPort() then just calls it.

Every caller must be changed to TestEnvironment::freeLocalPort(). That covers this headless test, GraceNote, MpdProcess and CloudProcess. Each of these files needs TestEnvironment.h included, which the GraceNote test and ScriptedServer do not include yet. Others still need a look. The port is only free when asked, and something else could take it before it is used. The header comment should say so and note that the port refuses connections until someone listens. This headless test depends on that refusal to get "Existing user failed to login" and exit code 1. Its behaviour must not change.